A numbered heading whose title nearly fills the line and wraps onto a second line is recognised only when that second line is indented to the title's column. Titles wrapped back to the number's column, such as "10.4. Distributing … With Secondary" over "Licenses", are taken for the first lines of a numbered paragraph, so that section drops out of the document outline. I want such a heading recognised when its second line is a short, capitalised tail that ends no sentence and ends the block. Paragraphs whose first line runs on must still not become headings.

RunsOnAsParagraph looks at a nearly full-width line and the line after it, which sits no further in than the title's column `at`. Today that next line counts as a wrapped title only if its indent equals `at`, its first character is an ASCII capital, and the line after it is missing or blank. Anything at a lesser indent, including the number's own column, is a running paragraph. That is what misses the "Licenses" case. I can't simply accept the number's column, though. At that column the second line of a real paragraph looks just like a wrapped title: it starts at the margin, and it may start with a capital ("Licenses and all of the works").

So I restructure the test. A missing capital, an empty trimmed tail, or a non-blank line after the tail still mean a paragraph. The title's column still means a title. Otherwise the tail is accepted only when it stands at exactly the heading line's own indent and passes a new helper, IsShortTitleTail. The helper requires at most 30 characters, at most three words (counted as spaces plus one), and a last character outside ".!?:;,". The length and word limits keep out clause-length continuations. The punctuation check keeps out one-word sentence endings like "Licenses.". Any other indent below `at` stays a paragraph. Because the tail is trimmed first, tail.back() is safe once emptiness has been ruled out. Interior runs of spaces would count as extra words, which errs toward "paragraph", and I accept that.

Tests should pin the accepted tails "Licenses" and "Secondary Licenses", plus an indented "      Licenses". They should also pin the rejected tails: a trailing period, a long continuation, a lower-case start, and a tail followed by more text. Each is checked by whether the 1.2 heading line becomes kTypeHeading2. The outline fixture that lists sections 10.1–10.3 should probably gain "2 10.4" now, and I'll check that no other fixture shifts.